Cell text in the grid is drawn with a bare QPainter::drawText call in three places: the printer, the header view and the item delegate. The on-screen cells, the headers and the printed page should all lay out and clip cell text the same way. Today each can drift from the others.

In CGXGridPrinter::DrawCell the text is drawn by hand. The painter's clip is set to the cell rect, and then drawText runs over the padded rect with style.Alignment() and style.value. CGXHeaderView::PaintHeaderCell and CGXItemDelegate::paint use the same pattern, but without the clip. So any rule about how text should be clipped, wrapped or elided would need three edits, and print could end up different from screen.

I'd rather move the drawing into one shared helper, DrawCellText(painter, rect, style), in a new GXCellText header. That helper then owns alignment and clipping for all three callers. Each caller still works out its own padding. The printer scales its padding with Scaled(), and the other two use fixed offsets. The printer drops its own setClipRect, so the helper probably needs to clip to the rect it is given. Note that this is the padded rect, a little tighter than the old full-cell clip. A test should check that header, delegate and printed text keep their alignment and do not spill past the cell.